When the panel sends a late repeat of an earlier block's answer while the next block is lost on the line, zqflash can take that repeat as the next block's acknowledgement if the two answers look the same, as they do for an all-zero image. It then reports success even though a block was never written. Flashing must never end with a block missing. Whatever the repeat delay up to the request time-out, either the whole image gets written or the run fails.

Every block of zeros produces the same answer, so an answer alone cannot show which request it belongs to. An earlier test already covers a stale answer to a resent block. The gap is a different case: block 3's answer arrives a second time at the moment block 4 is lost. If the tool accepts any matching answer that arrives after it sends block 4, it treats block 3's repeat as the acknowledgement and moves on, and 0x6180 is never written. The fix probably belongs in how the tool receives answers. It should discard answers that cannot belong to the current request, or wait out and drop duplicates, rather than rely on the answer's content. That still needs a look in the receive path.

The timing of the repeat matters, so I want the test to run several repeat delays with the simulator's answer-repeat and block-loss options: 1, 30, 120 and 200 ms, up to the request time-out. For each delay it should check exit status 0 and that the flash matches the full image at 0x6000.